A click (or other event) on the window's own background, outside any control, cannot reach a handler today, because events can only be raised for a control. The form's own events, registered under the form's name, need to run the same way control events do.

Right now `Form::raise` looks up `handlers_` by the control's `Name` and the event. Only when a handler exists does it set `args.Index` to the control's `Index`. It then copies the handler and runs it under the depth guard. Nothing lets the form itself be the sender. I could fake a control carrying the form's name, but that would mean a dummy object in the layout tables. Instead I'll pull the lookup-and-run part into a private `run(name, ev, args)` and have two entry points call it. `raise` passes the control's name and index. `raiseOwn` passes the form's `Name` with `Index` -1, plus a no-args overload like the one `raise` has.

One small behaviour shift: `raise` now sets `args.Index` before the lookup, so the caller's args get the index even when no handler runs and the call returns false. The comment about copying the handler and the depth counting stay shared. Tests should check that `raiseOwn` returns false with no handler. With a handler registered under the form's name, it should run, return true, see `Index` -1, and raise `eventDepth()` while it runs. Control events should keep their index as before.